Whole-file replacement that never leaves half a file exists only for drawing saves, but the registry file needs the same guarantee. A writer killed midway leaves its named temporary file, "FILE.tmpPID-N", and these pile up. The next write to the same file should remove those whose process no longer runs, and leave everything else alone. Separately, when reading a drawing runs out of memory, the user gets a bare out-of-memory error. It should name the record ("the record at line 12", "object 2A") so the damaged or oversized part can be found.

Today writeAtomically, its AtomicWriteFaults hooks (refuseUnnamed, and a beforeBlock std::function) and all the helpers live in the drawing-files layer: symlink resolution, O_TMPFILE with a named fallback, block writes, rename and folder flush. The registry dumper has no business depending on the database layer to get them. I move the implementation to fs/AtomicFile.h in a hostfs namespace. The drawing header keeps the old names through using-declarations, so AcDbDrawingFiles::writeAtomically and atomicWriteFaults still resolve and the existing AtomicWrite tests compile untouched. The header no longer needs <functional>, but it does need <new>.

Once the code is in one place, I add the sweep for stale temporaries. It must match only this file's name, followed by ".tmp", a pid, "-" and digits, with nothing after. It removes a match only when that pid no longer runs. The test forks a child that names its temporary file (refuseUnnamed) and _exits from beforeBlock after the first block, which leaves a real orphan. Next to it I plant look-alikes: a live pid 1, another file's name, a ".bak" suffix, and a name with no "-N". Then I check that exactly the orphan goes.

For out-of-memory on read, I derive ReadOutOfMemory from std::bad_alloc, so any handler that already catches bad_alloc still works. The message goes into a fixed 48-byte buffer via snprintf, because allocating a string is exactly what may fail here. atLine serves the text reader; ofObject takes a handle. In the DWG reader, I wrap the per-object read so that bad_alloc and length_error become ofObject(handle). An existing ReadOutOfMemory is rethrown as is, so a nested read keeps the innermost object's name. I still need to check where the database's read turns this into eOutOfMemory and carries where() into the message, and whether the DXF reader needs the same treatment at its record loop.